The document window builds all of its add-on features itself: the colour/tag-mark/line-number decorations, the typing assistant, and the recovery-copy keeper. Because of this, the window needs to know about the recovery store and the typing-aid options, and every new feature means editing the window. Switching a feature on or off for all open windows also needs ad hoc loops, as the page check does today. The window should only provide the text box, page, menus and signals. The features should be attached from one place in the program and switched live with their options, so they are easier to add and to control.

Right now the frmNotePad constructor makes a TextBoxDecorations before any text is loaded. It creates a TypingAssistant when DocumentContext carries typing-aid options. At the end it creates a RecoveryKeeper from the RecoveryStore in the context, and that keeper is discarded on `closed`. The window then exposes decorations() and recoveryKeeper(). Meanwhile, PageCheckControl::followOptions walks every MDI subwindow to call setLive on each DocumentCheck. The result is that each feature is wired differently and owned by a different party, and the window is coupled to recovery and typing aids only so it can construct them.

I want the document manager to attach features from a single program-wide registry of decorations, with each feature carrying an on/off switch. DocumentCheck already gets a setEnabled that maps to setLive, and TypingAssistant gets setEnabled, which hides the completion popup when it is turned off. For this file, the work is to stop building features and to drop recovery and typingAids from DocumentContext. Text1() should return DocumentTextBox* so that attachers get the concrete box without a cast, and the header now includes documenttextbox.h for that. I could keep a decorations() getter filled in from outside. But a window that doesn't own the marks shouldn't hold a pointer to them, so the "jump to matching tag" menu action looks them up with TextBoxDecorations::of(m_text) when it fires.

That lookup can come back null if the marks were never attached, and the action then has to do nothing rather than crash. The old comment asked for decorations to exist before any text and before the change signals, because they give the text box its own document. Now `m_page = PageDocument::of(m_text->document())` runs before anything is attached. I need to check that the page stays valid once the decorations swap documents, or that whoever attaches them does so in an order that keeps `fileChanged` connected. The recovery copy callback used windowTitle() and file(), so the attacher has to supply the same information and still discard the copy on `closed`. restore() still takes a RecoveryCopy.

Tests should pin down a few things. A window created with nothing attached still opens, and Ctrl+J in it is harmless. Once features are attached, Ctrl+J reaches the marks. Disabling the typing assistant hides an open completion. Toggling the check option switches every open window's check live without the old subwindow loop. A normal close still discards the recovery copy.